BundleArchive has two ways in that only tests and the benchmark use: `load`, which copies the caller's whole block before reading it, and an `extractTo` overload that takes a bare C string. The launcher uses only `loadInPlace` and the Folder overload. The wanted outcome is a reader with just those two entry points. That way every caller exercises the same path the launcher takes, and the class carries no unused copy logic.

At the moment `Stream` owns an optional `copy` buffer. `load` allocates that buffer with nothrow new, memcpy's the block into it, and points `bytes` at it. `loadInPlace` instead points `bytes` straight at the caller's block, which must then outlive the read. The `const char*` form of `extractTo` only wraps its argument in `platform::Folder`, and it maps a null pointer to an empty string. I'm removing `load`, the copy member and the C-string `extractTo`. The stream then always reads the caller's block in place, and I'm updating its comment to say so. Keeping `load` as a thin convenience would leave a second, untested-in-production path with its own allocation failure modes. `loadInPlace` still rejects a null or non-positive length. The null-to-empty mapping for the folder goes away, but callers now build a Folder explicitly, so nothing passes a raw null.

The header declarations need to go as well, and every caller has to move. The benchmark already uses `loadInPlace`; it switches to `platform::Folder` and now includes the fs header. The tests used `archive.load`, either inline or through a local unpack helper. They should go through a shared helper that returns outcome, written and skipped counts. It probably uses `loadInPlace` over the test's string and needs to keep that string alive during extraction. The existing integrity, builder and hostile-name tests then pin the same counts and outcomes as before, through the in-place path.